Several files carry their own copies of the same small helpers. One is the function that reads a raw sfnt table out of a FreeType face, together with a big-endian 16-bit reader. Another is the Hoare-style quicksort that glyph sorting uses. When the copies drift apart, a fix made in one place never reaches the others, and readers have to check every copy against the rest. Each of these should live in one shared place, and every sort and table read should behave exactly as it does now.

This file defines SfntTable and U16 in its anonymous namespace. SfntTable calls FT_Load_Sfnt_Table twice, once to get the length and once to fill the buffer, and returns an empty vector if either call fails. U16 returns 0 when fewer than two bytes remain. Another file has the same pair word for word. TPlainSort::QuickSort here is the same partition loop that TLiteralSort uses elsewhere. It takes the middle element as pivot and follows the pivot index when it is swapped. It swaps only when Compare(I, J) is nonzero, and it recurses on the left part while looping on the right. I plan to move the table helpers into a shared sfnttable.h header and the sort into DocumentedQuickSort. The sort gets a compare callback and a swap callback, because TPlainSort swaps entries of R directly while TLiteralSort calls its own Swap. A comparator-only std::sort is not the right tool here, since it can reorder equal records differently.

The shared sort has to keep the unusual details exactly. The skip of the swap when Compare returns zero matters, and so does moving P when it lands on I or J. If either one changes, the output order for ties changes. The shared U16 must still return 0 at the buffer's end, and SfntTable must still return an empty vector on failure. Any other file that still defines SfntTable or U16 locally probably needs a look, to avoid clashes once the header is included. A test should sort inputs with many equal keys through both sorters and check that the order they produce stays the same.